The gesture built-ins for new-generation data are never registered. They go through an optional hook that nothing fills in, so the hook does nothing and scripts that rely on gestures find those functions missing. The gesture module should register its built-ins directly, so the functions are always available. The interaction hooks header should stop carrying a placeholder hook for them.

Right now the interaction hooks header declares GestureBuiltinHooks with a single addFunctions pointer. The global g_gestureBuiltinHooks is defined in the interaction built-ins source. The inline wrapper AddGestureFunctions calls that pointer only when it is set. The header comment says that when it is unset, no gesture built-ins are registered. Since the gesture module now exists, keeping this indirection just adds a way for the built-ins to be silently dropped. It is cleaner for the gesture module's own header to own registration. The interaction built-ins source will include library/gestures.h directly.

I'll remove the struct, the extern, the global definition, the wrapper and the header comment entry. The dialog and highscore hooks stay as they are. Every caller of AddGestureFunctions needs a look. They probably have to switch to whatever library/gestures.h exports, and that call has to stay last in the registration order for new-generation data, as the comment required. A test should check that the gesture built-ins are present after built-in setup for new-generation data. It should also check that registering them last does not shadow earlier names.